Every headless benchmark for the building and world code repeats the same long set-up and teardown: a private temp folder, the suite drive layout with C and E drives, log folders, the headless display, a DirectDraw device at 640×480×16, artwork loading, and a careful close-down in the right order. The film-strip benchmark carries its own copy. The copies can drift, and each new benchmark means pasting the block again. The film benchmark should share one common headless staging with the other benchmarks. It should keep only its own extra data drive and film-specific steps, and measure exactly what it measures today.

Right now the Strip constructor does everything by hand. It makes a temp folder named with the process id and builds the suite drive layout under it. It installs a drive table with C, D and E, where E points at ZOLT_ARTWORK_DIR, and points the DebugLog and rtzyLog folders at the temp folder. It installs the headless display backend, initialises rtzyDirectX and creates a DirectDraw with a fake window handle. It sets exclusive fullscreen at 640×480×16 and creates a 640×480 offscreen system-memory back surface. Then it loads the world resources from E:, switches to the program folder, resets zoltConfig and initialises the database manager. The destructor undoes all of this in a careful order: film first, then the database, the resourcer, its directDraw pointer, the back surface, the device, the library, and finally the folder.

The corridor and resources benchmarks contain nearly the same block. That duplication is the real problem, so I am moving it into a shared bench::HeadlessStage in bench/stage. Each benchmark struct then holds one as its first member, constructed with its folder prefix. Here that prefix is "zolt_film_bench". I am splitting the stage's work into steps rather than one do-everything constructor, because the three benchmarks need different amounts of it. The film benchmark needs the device, a back surface, loaded artwork and an open database. The corridor benchmark needs the device and artwork, but it opens the database itself because it also sets the skill mode. The resources benchmark only wants the device and does its own resource settings without loading. So the steps are StartDevice, which takes extra drives to add beside C and E, then MakeBackSurface, LoadArtwork and OpenDatabase. The film strip chains the first three with early returns, as it does now, and then calls OpenDatabase. OpenDatabase probably does the zoltConfig reset and database init that Strip does today, but I still need to confirm that.

Declaring the stage first in Strip is deliberate. Members are destroyed in reverse order, so film is torn down before the stage. That keeps the old explicit film.reset() ordering without a hand-written destructor. The stage's own destructor then has to close the database manager and the resourcer, clear the resourcer's directDraw, and release the surface, device and library in that order before removing the folder. The resources benchmark's slimmer destructor, which now only closes the thumbnail database, relies on exactly that.

The stage exposes its folder through Folder(), and Strip still creates its D/Files tree with the ten letter files in it. The D drive entry moves into the StartDevice call. The stage should make the drive layout before Strip writes into the folder, and the DriveInfo uses the same path, so this ordering works. The back surface now lives in the stage as `back`. Every use of back needs to go through `stage.back`: the fill, the draw in set-up, PixelAt's GetDC and ReleaseDC, and the draws in the two benchmarks. The includes for DebugLog, rtzyDirectX, rtzyLog and the display headers are no longer needed here and can go. The directory switches to E:\ around the film construction stay as they are.

One edge case is failure partway through. If StartDevice succeeds but LoadArtwork fails, Strip returns with `ok` still false. The stage must still clean up whatever it did create, and not for example close a resourcer that never loaded in a harmful way. Its teardown should tolerate any prefix of the steps.

For verification, the existing `ok` check already covers the important part. After 100 ticks the film must be at rest at x == 0, not scrolling, and drawing must change the pixel at (45, y + 50) from the fill colour. If staging is wrong, that check fails and both benchmarks skip with "set-up failed" instead of reporting meaningless timings. I will run both film benchmarks and the other two. I also want to confirm that the temp folders are gone after the runs.